Loading a saved game or joining a network game still cannot carry AI actor state, inventory bins, or the music and firing state. The world message code refuses these records with messages such as "AI actor blocks not available", "inventory bins not available" and "engine state not available". Nothing is ever sent for them. So any load that has them fails. The AI, inventory, sound and weapon modules are now built, so these records should be sent and applied like every other world record. Malformed records should still be refused plainly.

Today the world message file holds three placeholders. drevNetWorld_HandleAIState refuses every record outright. drevNetWorld_HandleBin reads an index, a bin and six more words, then checks three things: the record is long enough, the index names an actor or player, and the bin is below kNumBins (200). Even when all of that passes, it refuses because the bins live in the inventory's player records. drevNetWorld_HandleMusicState reads two cog indices, a firing mode, a pending weapon, three current bins and a playing flag, and range-checks all of them but the playing flag. It then refuses too, because the firing state, inventory, music and alignment table belong to other modules. On the send side, drevNetWorld_SendAIState and drevNetWorld_SendBin are empty lambdas, and drevNetWorld_SendMusicState points at SendNothing.

These were placeholders for modules that did not exist yet. The AI, inventory, sound and weapon code now exists. The thing messages are getting real sound indices and fire sounds, and thing state is carrying backpack contents. So the refusals here are now the reason a save with an AI actor or a filled bin cannot load.

I don't want to fill the real logic in here. That would make this file include and reach into the AI, inventory, weapon and sound internals. My plan is to take the three handlers and three send pointers out of this file and define them next to the state they touch, in the modules that own it. Each module can then read and write its own records directly. This file keeps only what it really owns: sectors, surfaces, anims, puppets, timers, camera and palette effects. After that, nothing left here uses kNumBins, SendNothing or the cog header, so those go too. Keeping the three symbols under the same names means the declarations other code uses stay valid. I still need to check that drevNetWorld_RegisterHandlers and its header resolve to the new definitions, and that each pointer is defined exactly once, so nothing fails to link or is defined twice.

The checks the placeholders already do must carry over. A short record is refused. A bin index must point at an actor or player, and the bin must be below the bin count. A cog index of -1 means none; any other value must name a real cog. The firing mode must lie in -1..1. The pending weapon and the three current bins must lie in -1 up to the bin count. The playing flag decides whether three more bytes follow, so the length check depends on it. A record that passes must now be applied rather than refused, and the new code must not apply half of a record before it refuses the rest.

The fuzz harness dispatches every message id into the demo level, and it needs these paths to be reachable. It will load the level's sounds, register a quiet instinct and one AI class, and turn the guard into an AI actor. Random AI-state, bin and music records then reach real actors and bins, and the harness checks afterwards that the thing pool still holds together.

For unit tests, I want each record type pinned by a round trip. Send the state of an AI actor, a bin, and the music/firing state; compare the payload with a golden byte layout; reset the world; handle the golden bytes; and expect the state restored. Alongside that, malformed records (short ones, a wrong thing type, a bin out of range, an unknown cog) should still return a refusal and leave the world as it was.